The start-up test files the voice menu's Get_Setting under commands, next to Initialize, yet it only reads back volume, speed and pitch, just like Get_Online. The test's record should show it as a query, so the command log holds only actions that change the menu.

Today the fake voice menu's Get_Setting logs itself through record(), the same path as commands. So the start-up test expects calls to be Initialize then Get_Setting, and queries to hold only Get_Online. It also has to skip two entries with operations().mid(2) before it finds InitialSetting once the window is active. But Get_Setting changes nothing. It just fills its three out-parameters from vol, spd and pitch. Treating it as a command mixes a read into the sequence that is meant to pin down the menu's state changes.

I'll have the fake append "Get_Setting" to queries instead. The alternative is to keep it as a command and have each test skip past it. That keeps the misclassification and makes every command-order check carry an extra entry. After the change, the test expects calls to be just Initialize and queries to be Get_Online then Get_Setting, in that order. The operations check becomes mid(1), which probably means operations() is built from calls alone. I still need to confirm that. Other tests that count or index operations past Get_Setting need a look too.